Today the character list decides which character is being edited, and the font document only follows it, tracking the character as a shape pointer plus its list text. Undo steps that add or remove characters must tell the list which row or text to pick afterwards. Nothing outside the list can make a character current, and there is no notion of several characters being selected. The document should own the current character, keyed by code, along with a set of selected characters. Then the list, preview, overview and find can all pick through it, and undo and redo can show what they restore.

Right now FontDocument holds `currentShape_` and the list bytes `currentChar_`. Its `setCurrent(GShape*, text)` is called from `CharacterList::pickSelected`, which reads the selected list item. Undo steps call `showRestoredShape` or `showChangedShapes(pickText, pickRow)`. The second of these is forwarded as `shapesChanged(pickText, pickRow)`, and the list answers it by refilling, selecting by text or else by row, and emitting its own `picked`. So the list widget is the real owner of "current". The document's comment already claims that every change goes through it, but the pick logic lives in a view, and that view hands row numbers back to the model. A second view that wants to pick a character has no way in.

The fix is to make the document hold the current character as a code in `current_` and derive the shape with `findShape`. A code survives characters being added or removed, while a shape pointer may not. List text stays separate because its only job is naming the last character for settings and the next Open. I also want a sorted vector of selected codes. The rule is simple: making a character current outside the selection turns the selection into that character alone. A current character inside the selection leaves the selection alone, so the user can move through a multi-selection. I keep `setCurrent` (plain) apart from `pick` (user intent, which emits `picked` even when the character is already current). That split matters because the canvas and other views react differently to a programmatic change than to a user choice.

The old reports get folded together. `showRestoredShape` and the `shapeRestored` signal become a new `ShapeChange::Restored`. In `shapeEdited` it is emitted like any other shape change, and then it makes the shape current. `showChangedShapes` becomes `shapesEdited(pickCode)`, which takes a code instead of text and row. Because "selection" now means characters, the point-selection signal and report are renamed `pointSelectionChanged` and `pointSelectionEdited`. Undo steps will now make their change in `redo()` when pushed, and the comment on `pushStep` should say so. Each step's constructor and redo probably needs a look so nothing gets applied twice.

Edge cases. `setFile` clears the current character and the selection and emits both signals. `showText` with bytes the font does not hold leaves nothing current but keeps the bytes, so Open can still remember a missing character. `pickText` falls back to picking the current character and reports whether the text matched. `setSelection` sorts, removes duplicates, drops codes the font lacks, and stays quiet when nothing changed. `codeAfter` gives the next code in code order, or none for the last shape, which should serve deletions that want to land on a neighbour.

Other code has to change too. `CharacterList` should refill on `shapesChanged` and follow `currentChanged` by selecting the row whose code matches, with its signals blocked. When two items share a code, the one already selected stays selected. `CanvasPanel` handles `Restored` like `Outline`, forgetting the shape and also clearing any pending insert; it replaces the old `shapeRestored` hookup. Every undo step and command that called the old reports needs moving over.

Tests should pin down the following. Picking a character outside the selection reduces the selection to it, while picking inside leaves the selection intact. `pick` on the current character still emits `picked`. `setSelection` filters and sorts its input. `showText` with unknown bytes keeps `currentChar()`. A `Restored` change makes that shape current. `setFile` clears both the current character and the selection.